When something outside the app stops a running ffmpeg conversion, such as a system shutdown's SIGTERM or the out-of-memory killer's SIGKILL, the run only comes back as a plain failure. ffmpeg catches SIGTERM, says so in its log and exits with its own code, so the user sees an unexplained error code (probably 255) and nothing about the signal. A run that ends this way should be reported as a failure that names the signal, with the usual 128-plus-signal code. A cancel that the user asked for must still count as a cancel, and a clean exit must still count as a success.

Today `return_code_for` takes the wait status and whether we cancelled. A child that dies from a signal, like the `kill -SEGV` case, already maps to 128 + SIGSEGV and counts as neither success nor cancel. ffmpeg does not die from SIGTERM, though. It installs its own handler, logs "Exiting normally, received signal 15." at info level and exits by itself. We then see an ordinary exit status, 255, or 1 when the signal cut its set-up short. Both values also come out of unrelated failures, so the exit code alone cannot tell us a signal was involved. `drain` sends every log line to the callback and then drops it, so the one line that would tell us is lost.

The only reliable source is ffmpeg's own report. I will have `drain` read each line once through `read_log_line` and keep the signal from the last matching report. Then it hands the parsed `Log` to `on_log` and returns the signal to `run`, which passes it to `return_code_for` as a third argument. I thought about inferring an outside signal from exit code 255 whenever we did not cancel. That would wrongly name a signal for any ordinary 255 exit, and it would never say which signal it was. Tracking the signals we send ourselves does not help either, because the signals that matter come from outside.

The parsing has to be strict, because file metadata gets echoed into the log. A title containing the same sentence, a component-prefixed line, an error-level line, an unlevelled line or one with trailing text must all give nothing. Only an exact info-level line with no prefix counts. That is why the check runs on the parsed `Log` and not on the raw text.

The mapping rules are these. A reported signal with exit 255 or 1 becomes 128 + signal, and `signal()` returns it. Exit 0 stays 0 even if a signal was reported, since ffmpeg finished cleanly. Our own cancel always wins, whatever ended the child, and it carries no signal, because it was our request and not something that happened to the run. An exit without a report, like plain `exit 255`, has no signal. A real signal death such as SIGKILL or SIGSEGV should report that signal through `signal()` as well. `ReturnCode` therefore needs a `signal()` accessor, and its value for signal endings has to agree with it.

To test the real thing I need the pid of the ffmpeg child. The `/proc`-scanning `children_of` helper lives privately in another test file, so I will move it to a shared test-support header. I will let it filter by process name so that only the ffmpeg child is picked out.

The tests should pin down the unit mapping: crash gives SIGSEGV, unreported 255 gives no signal, 255 and 1 with SIGTERM give 128 + SIGTERM and no cancel, exit 0 with SIGTERM gives 0, and our cancel gives a cancel with no signal for a clean exit, for 255 and for a crash. An integration test should run an endless lavfi source, wait until progress times arrive so that ffmpeg's handlers are surely installed, and then send SIGTERM and, separately, SIGKILL. It should check that the code names the signal, equals 128 + signal, and is neither a cancel nor a success. The log-line tests cover the strict matching of the report.